When a tick file arrives before the file it describes, it is rejected at once and renamed with a .FIL extension, even though the delivered file may simply still be on its way. Such a tick file should be left in place until it is older than the run's hold time, so that late files are still processed. A dry run should report the wait as well.

Today a tick file whose delivered file is missing is turned into a Rejection with Reason::kFileMissing through rejectionOf, and the plan reports it as "reject, ...; rename the tick file to ...#.FIL". A file that arrives a moment after its tick file is therefore lost to the run. I am keeping kFileMissing as the reason and adding a held flag to Rejection, not a new variant alternative or Reason value. That way everything that already handles rejections keeps working, and only the places that act on the tick file or describe what becomes of it need to check the flag. A new function, missingFile, takes the Run and decides between held and rejected by comparing the tick file's age with the run's hold time. The Plan path that finds the source already taken then calls it instead of rejectionOf. The description for a held one reads "wait, ... yet; leave the tick file as it is".

With a hold of 0 the result has to be exactly the rejection we give now, so the existing dry-run tests pass "--hold 0". A test should pin down both cases. With the default wait (the tests use 48) the second tick file stays .TIC. With 0 it becomes .FIL. The dry run and the real run must agree. The code that renames tick files and counts rejections probably needs a look so that it leaves held ones alone.